When the settings file cannot be used, or when saving it fails, the message the user sees is built from hard-coded English sentences: the reason followed by "The program starts with its default settings…" or "The settings of this session are not saved." These appear in English whatever interface language is chosen. The message about an unusable file is also shown while the object is being built, which is before anyone knows which language to use, because the language is itself a setting. Both messages should be in the chosen language, reason included, and the unusable-file message should be shown once and only when the program is ready to show it.

Right now the SettingsFile constructor takes the prompt and the FormTexts. It builds a plain problem string from ini_.LoadError(), or from finding a NUL byte in the text. It then sets usable_ to false, swaps in an empty file, and shows the English sentence straight away. Save does the same kind of thing with FileReplaceError::what(). The cause runs in a circle. The settings file decides the interface language, so any texts handed to the constructor can only be defaults chosen before the file is read. The fixed sentences also make translation impossible.

My plan is to split detection from reporting. The constructor takes only the path and records why the file is unusable as a platform::Failure, held in an optional unusable_. A load error becomes ini_.LoadFailure(), which carries the system's reason. A NUL byte becomes a Failure with FailureReason::kNotSettingsFile, with the path filled in. A separate SayWhyUnusable(prompt, texts) shows the message later, once the language is known. The said_ flag makes sure it is shown only once, and a usable file shows nothing. The text is platform::FailureMessage(failure, Path(), texts) followed by one numbered main-window line, 68 for the defaults sentence and 69 for not saved. Save builds its text the same way from FileReplaceError, which FailureMessage can take, probably because it is a Failure.

Storing a structured Failure is better than storing a string. A string would stay English, while the reason and the name are enough for FailureMessage to translate it. Usable() becomes !unusable_, so callers keep the same interface. Whatever creates SettingsFile needs updating: it should build the file, apply the language, and then call SayWhyUnusable. I still have to check where that call ends up. The library UI is changing along the same lines, holding its messages until release, and the language files need texts 68 and 69 in every language.

Tests should cover these points. A file with a NUL byte is unusable, is left untouched, and Save returns false without writing. SayWhyUnusable shows the message exactly once and never for a usable file. The language test should require numbers up to 77, with 68 and 69 having no placeholder.